The randomised test of the editor model keeps its reference model, its random byte generator and every per-operation comparison inline, inside one long test body. Nothing else can reuse that checking, for example a fuzzer or another test that wants to drive the model with a different source of randomness. I want the reference-checking logic to live in a shared test-support place that any test can drive from a caller-supplied random number source and step one operation at a time, reporting mismatches as text. I also want the existing randomised test to run many more steps through it.

Today the test RandomisedAgainstAReference builds an EditorModel next to a small Reference class holding a std::string, an anchor, a caret and a single level of undo text. It loops 4000 times, picks one of seven operations with rng() % 7, applies it to both, and asserts on WholeText, SelectionStart, SelectionLength, Check() and then LineAt for every piece found by cutting the reference at CR LF. A free function RandomBytes draws from a small alphabet that includes CR, LF and some high bytes. Everything is tied to a local std::mt19937 and to gtest ASSERT macros, so another harness has no way to reuse it.

What I need is a driver object that owns the model and the reference, takes a callable producing 32-bit values, and exposes one Step that performs a random operation and returns an empty string on success or a description of the first mismatch otherwise. Returning a string instead of asserting is the point. It keeps the driver free of gtest, so a fuzz entry point can feed it bytes turned into numbers and abort on a non-empty result. I will put it in a header under the test support directory and include it with a relative path from this test.

The alternative the current code points toward is to leave Reference and RandomBytes here and just parameterise the test. That still locks the logic into this translation unit and into ASSERT flow, so extraction is better. The callable interface, not a raw mt19937 reference, lets a fuzzer supply deterministic bytes and lets this test wrap its engine with a lambda casting rng() to std::uint32_t.

The move has to keep every subtle case of the reference intact. A replace with empty text over an empty selection still records or clears undo without changing text. ReplaceLine only touches the reference when the index is below PieceCount, while indices up to LineCount()+1 are still thrown at the model. AppendLine puts CR LF after the text when the reference is empty or already ends with CR LF, and before it otherwise. Undo swaps text with the undo text and then takes the selection from the model. DeleteSelection records undo only when the selection is non-empty. SetWholeText happens in roughly one case in twenty and resets the reference only when the text differs. The selection case sets both ends from the model's own Anchor and Caret, because the model may snap offsets to character starts. All of this must be carried over exactly, or the driver will report false mismatches.

The checks after each step also move. The driver has to compare whole text, selection start and length, catch an exception from Check() and turn it into a message, walk the lines against the CR LF split, and compare piece counts. The step number is no longer known inside the driver, so the caller appends it, as the ASSERT_EQ with "step" does here. Any build file that lists test sources may need the new header's directory, which still needs a look.

For the test itself, I pin the seed at 12345 so failures reproduce, raise the count to 20000 steps since the driver is cheap, and assert that each Step returns "". That gives a readable mismatch message together with the failing step in the output.